In the browser build, pressing Ctrl with a letter key sends nothing to the program, although the desktop builds deliver the matching control character there, for example Ctrl+A as 0x01. Programs that read Ctrl+letter shortcuts therefore behave differently in the browser. Ctrl with a letter should produce its control character, following the keyboard layout's letter, while Ctrl with a non-letter still types nothing.

Today `keyDownPosts` pushes the typed character only when Ctrl is not held, or when the combination is AltGr. A plain Ctrl+letter posts only what `translateKey` gives above 255, so the letter itself is lost. I mean to add a branch for Ctrl. It takes `ownCharacter(typed)` and, when that is a lowercase 'a' to 'z', pushes `own & 0x1F`, the same control code the desktop gets. I base it on the typed character and not on the browser's key name, so the layout decides which letter it is. On a German layout the key named KeyY types Z, and with Ctrl and Shift it should give 0x1A, not 0x19. Shift should not matter, because `ownCharacter` probably folds "Z" to 'z', but I still need to confirm that. Digits and other keys fall outside the range and still type nothing under Ctrl.

The test table pins this down with three rows. KeyA "a" with Ctrl gives 0x01. KeyY "Z" with Shift and Ctrl gives 0x1A. Digit1 with Ctrl gives nothing. The existing AltGr row ('@' from KeyQ) has to keep passing, since AltGr still takes the first branch.